The test proxy's CONNECT tunnel tears down the whole connection as soon as either side stops sending. A peer that sends its request and then half-closes loses the reply that is still on its way back. The tunnel should carry each direction until that direction's sender finishes, then pass the end-of-stream on to the other side. Tests that go through the proxy need this to behave like a real tunnel.

Today, after sending "200 Connection established", `Relay` loops on `poll` over the client and the far socket with one shared buffer. Whichever end is readable gets a `recv`, and the bytes go to the other end. A `recv` returning zero or less, or a failed `SendAll`, returns from the function at once, and both sockets are probably closed as their owners go out of scope. So an orderly half-close on one side ends both directions, and anything the other side still had to send is dropped. The poll version could be patched by tracking which directions are finished, shutting down the matching write side, and no longer polling a closed end, but that bookkeeping is easy to get wrong.

Instead I'll run one blocking pump per direction. Each pump reads until its source returns zero or an error, or until a send fails, then calls `shutdown(to, SHUT_WR)`. The far-to-client pump runs on its own `std::thread`, the client-to-far pump runs on the calling thread, and I join before returning, so `far` stays alive while both pumps use it. That needs `<thread>` in this file if it isn't already included. Separately, `HttpTestResponse::Tunnel` is moving inline into the header, so its out-of-line definition here has to go. A test should have a client send through the tunnel, shut its write side, and still read the complete reply.